When tav crashes while reading a damaged model file, the user sees only a generic or empty reason for why no depth image could be made. The message should say that tav stopped while reading the file, and that the file may be damaged. The failed-to-start message should also be shorter.

Right now MakeSceneWithTav treats a crash the same as an ordinary failure. It checks `exitStatus() != QProcess::NormalExit`, a nonzero `exitCode()`, and a missing output file all in one condition. It then reports the last line of tav's stderr, or falls back to "tav could not make a depth image of it". When the model reader crashes, stderr is probably empty or meaningless, so the user gets the vague fallback. The crash only takes tav down, not our window, so we can still report it clearly.

I am splitting the abnormal-exit case into its own early return, placed after the cancellation check. A user cancel still returns an empty reason. The new message says tav stopped while reading the file, which hints it may be damaged. The nonzero-exit and missing-output cases keep the stderr-or-fallback behaviour. I am also trimming the FailedToStart message to just "cannot run " plus the program name. A test should check that a crashing tav gives the new message and that a cancel still gives an empty reason.